On the Values page, picking a refresh rate in the channel 1 or channel 2 list has no effect: the chosen rate is not picked up when a channel starts reading. A user's choice in either refresh list should take effect, so each channel reads at the rate the user picked.

Right now connectHandlers hooks CBRefresh1Change and CBRefresh2Change to the onChange of the CBRefresh1 and CBRefresh2 lists. In this window model, a user choosing an item in a list probably arrives as a click, not as a change, so those handlers never run. The rate the user picks then never reaches the channel's reading logic. The fix is to hook both handlers to onClick. I will add a short comment saying that a list's change is the user's choice and comes in as a click, because onChange looks like the natural event and someone could switch it back.

I am not hooking both events, because that could run the handler twice for one choice. I am also not changing how the model fires onChange in general, because other controls such as PageControl1 and the settings boxes depend on it. A side benefit of onClick is that filling or resetting the lists from code during page preparation probably won't call the handlers, though I still need to check that. A test should choose a non-default rate in each list, start that channel with BReadValue1 or BReadValue2, and check that the reading uses the chosen rate. It should cover both channels on a two-channel module.